The ladder diagram can only be checked through the full editor window today, so nobody can confirm that it draws each element where the layout says it belongs. Rendering should be checkable off-screen, without a window or a live cursor. Contacts should sit on the element line. A 16-bit compare should span three cells and a 32-bit compare five. Vertical links should join the rows they connect, including when comments make rows twice as tall. A link whose upper row has scrolled out of view should still show above the visible row's line.

The tests in this file drive the ladder editor through the `LadderWindowTest` fixture with keys and clicks. They check cursor movement and compile results, not pixels. The drawing probably lives inside the widget's paint handling and depends on the window, scroll bars and cursor state. That makes exact pixel positions hard to pin down. I want the painting callable on its own: a `QPainter` on a `QImage`, a view of the grid (grid bytes, capacity, label tables, program flag) and an options struct. The options carry the client size, cell height, comments, vertical scroll and whether to draw the cursor. I prefer this to grabbing the widget. A grab drags in the MDI area, fonts and focus, and would not let me set scroll or comments precisely.

The geometry the test relies on comes from the defaults: zoom 4 gives 90 by 70 pixel cells, the rail at x 90 and the element line 35 pixels below a row's top. The grid's column numbering appears to be in fifths of a cell: the 32-bit compare is called column 20 while its x is four cells past the rail, and the link at column 5 sits one cell past it. Once `LD X0` and the 16-bit `LD>=` are placed, the `DAND>=` starts at cell 4 and spans five cells. Its right bar sits 6/60 of a cell before the end, with a wire continuing out to the boundary. If the painter gets the width of 32-bit compares wrong, that bar moves.

Two edge cases need care. With comments on, the row height doubles to 140, but the element line must stay 35 below the row top rather than being centred. Vertical links must then span the full taller row to reach row 1's line. When scrolled down by one row, row 0 is off screen. A painter that only iterates visible rows would drop the link that hangs from row 0 down to row 1. So drawing has to start one row above the first visible row, or otherwise draw links reaching in from above, clipped to the client area.

The test builds a small document with `TLadderEdit` in overwrite mode. It places a contact, both compares, a second contact on row 1 and a vertical link at column 5, then paints three times. It pins down four things. Dark pixels on the element line and light ones above it. The compare's right bar with the gap before it and the wire after it. The link crossing into row 1 at normal and doubled height. The link still visible above row 1's line when scrolled, while the next cell over stays clear. The window's own painting probably needs to call the new function too, and that still needs a look.